A table kept open between statements can be out of step with what the next statement expects, and nothing pins down what happens then. If the table's definitions change, through an operation that releases the kept tables first or through one that forgot to, the next INSERT or SELECT must see the new definitions. A cursor setting left by a leaf, or changed while the table sits in the keep, must not leak into the next read. Debug builds should stop at the take when a rule was broken. Release builds should recover and return correct rows.

A kept table is taken by a statement, used, and given back. Two things can make it stale. One is that its definitions change: a field is renamed, or an index is made for a search. The other is that its cursor carries settings such as filters, a reversed index or read-only. Every operation that changes definitions is supposed to release the kept tables first. A leaf that sets up its cursor is supposed to have those settings set back when the table goes back to the keep. These are conventions, and the tests I want cover both when they are kept and when they are broken.

For definitions, I write one table-driven test. Each case comes in two forms. The "released" form goes through the public path: a second TVOZTable on T is closed and then RenameField is called on it, or FindOrCreateIndex is called on its TVOZLocalCursor. The "behind" form goes straight to the cursor's TableData(), the way an operation that forgot the release would. Each case then runs an INSERT alone, or a SELECT followed by the INSERT. The SELECT matters because it is a second take that could hide or trigger the problem. With two cases, two orders and two forms, that makes eight runs, each with a SCOPED_TRACE naming the combination. A single index creation is enough to stand for the whole family of definition changes, and the rename covers the field list.

The expected results are specific. In the released form, the INSERT using the new column C, or the plain INSERT after the index, succeeds, and T reads 1|x and 2|y. In the behind form, a debug build must die at the take with "definitions changed without its release". I use EXPECT_DEATH around the whole next step, because the stop could come at the SELECT's take or the INSERT's. A release build gets no such stop, so the same INSERT must still succeed and the rows must match. That is what shows the take noticed the change and reopened rather than writing through stale fields. That is why the NDEBUG branch runs the behind form too and does not skip it.

The second test covers cursor settings. I take T for a select through TakeKeptTableForSelect and set filters, a reversed index and read-only on it. I check that IsAsOpened reports false, then give it back. The kept table must now report IsAsOpened true, and a SELECT over a >= 1 must read all three rows; the leftover filter A > 2 would have hidden two of them. Then I activate that filter directly on the kept table, as a reader that held on to it would. The next SELECT must die in debug with "changed while it was kept". In release it must still return all rows, which means the table was opened afresh.

The same rule applies to the result-table keep. Take should verify that the cursor is still as opened, with the same message, before handing a kept result table out. With that check in the keep, the assert in TVOZAO::TakeKeptResultTable becomes redundant and can go, along with its cassert include. That keep gets its own test: changing SetIndexReversed while the table waits must kill a debug build, and in release Take must return no table and leave the keep empty.

The test file needs the headers for TVOZTableData and TVOZLocalCursor so it can reach TableData() and the cursor-level index call. The dynamic_cast to TVOZLocalCursor is checked with an ASSERT, so a different cursor type fails clearly instead of crashing.